Single-linkage clustering with a built-in distance measure always builds the full condensed distance matrix, which costs O(n²) memory and limits how many objects can be clustered. The merge table should come out identical to today's, but large inputs should cluster without that matrix.

Today HierarchicalClustering allocates a CondensedMatrix of size n and a Workspace, fills every pairwise distance through FillDistances, and then runs GenericLinkage for each method, single link included. For single link only a minimum spanning tree is needed. Prim's algorithm can compute distances on the fly, one row of the object joining the tree against the objects still outside it. That gives O(n²) time and O(n·m) memory. I declare a TreeEdge struct and SingleLinkageTree next to FillBuiltinDistances. It reuses the same sums, so the weights match the full scan bit for bit.

I am not replacing the scan outright, because equivalence needs conditions. Every distance must qualify, which is the kNoPair check. A zero weight must bail out, since the scan may take its sign either way. Equal weights must bail out too, since a tie lets the two paths differ. The tree builder returns false and the caller treats it as "fall back to the matrix path". The caller sorts the edges Kruskal-style and assigns slots by the rule that a cluster lives in its largest member's slot. Tests should compare the merge tables of both paths on random data and check the fallback on duplicates, zero distances and dmUserDef.